The PDF/UA driver tests reach the shared document-validation entry point through the PDF/A driver, so PDF/UA code is tied to PDF/A internals. The PDF/UA tests should call validation through a profile-neutral driver, with pdfa_driver and pdfua_driver no longer depending on each other.

Right now the PDF/UA test helper `run` includes the PDF/A driver header and calls `pdfa_driver::validate_document` with the `PdfUa1` profile. The PDF/A driver source includes the PDF/UA driver header, and the PDF/UA driver calls `pdfa_driver::require_single_declared_value`. That is a two-way dependency. It exists because one generic dispatcher and shared identification helpers sit inside the PDF/A driver. The shared pieces are moving out: identification helpers go to `identification_rules`, and dispatch goes to a profile-neutral `rule_driver::validate_document`. That way neither profile driver includes the other.

In this test file I only need to swap the include and the call in `run`. The arguments stay the same: the document, the summary, `PdfUa1` and the stop flag. The existing tests, starting with ConformingSummaryPasses, should pass unchanged. That confirms PDF/UA results are identical under the new entry point. I still need to check that `rule_driver` actually routes `PdfUa1` to the PDF/UA rules.